The compressed BLOB stream raises its native errors with bare integer literals such as 10082, 10083 and 10088, scattered across the constructor, header loading, block compression and decompression, read, write, extend and truncate paths. Nothing says what any number means. Reusing a code on purpose, like 10082 for every kind of truncated header, looks the same as a typo. Code that catches these errors and compares NativeError against a literal breaks without notice if a number drifts. I want each code to have one descriptive name, with the numbers callers and logs see left exactly as they are.

Today every failure site in TKVTCompressedBLOBStream passes a literal code to RaiseKVTError, SetStreamPosition, LoadBlockHeaderFromStream, SaveBlockHeaderToStream or SaveDataToStream. One literal also goes into an EKVTException built directly in Write. Several numbers serve more than one place. 10082 covers a negative NumBlocks, too little room for a header, a short header load and a CompressedSize larger than what remains. 10083 is both the inconsistent-header error and the seek to the next header. 10088 is the header size check in LoadHeaders and the produced-size check in DecompressBlock. 10098 guards InitChain and ExtendWithZeros. 10101 is the block data write and also the deferred failure stored in Write. The only way to see that these are shared on purpose is to grep for the number.

The underlying problem is that the codes have no names. TruncateBlocks also catches EKVTException and compares NativeError against 10095 and 10096, which must match the codes passed to the two save calls a few lines above. If either side changes alone, the rethrow-with-message path stops matching silently. The other changes in this series give the codec and internal-file codes named constants, so this file should follow the same approach.

I'll declare one inline constexpr std::int32_t per distinct code in the header next to TKVTBLOBDescriptor, under the kvt namespace, with kErrBLOB names such as kErrBLOBHeaderTruncated and kErrBLOBSeekNextHeader. Each value equals the literal it replaces. Shared literals get a single shared name, not one name per site, so the reuse stays visible and stays intentional. A per-site split would need new numbers, which would change externally observable codes. An enum class is another option, but the call sites take std::int32_t and NativeError() returns an integer, so a scoped enum would add casts everywhere, including the catch comparison. Plain integer constants keep the call sites unchanged apart from the name.

The rule here is no behavior change. Conditions, message texts, argument lists and the FRepair break-before-raise ordering must all stay identical. Only the error-code argument changes, plus line wrapping where the longer names exceed the line length. The deferred failure_ in Write should keep using the same code as the block data write (10101), and the catch in TruncateBlocks should compare against the same constants the save calls use. The message texts are duplicated across sites, for example the two "Decompress buffer failed. UncompSize" strings. Merging them is a separate change, so I'll leave them.

Other code may still compare against these numbers as literals: owners inspecting NativeError, and tests. That needs a search. Switching such callers to the constants is worth doing but isn't required, because the values don't move. I also need to check that 10080 through 10103 don't collide with codes other modules use under different meanings. The constants only make collisions easier to spot; they don't prevent them.

A test should pin the numeric values: each kErrBLOB constant against its expected integer, so a later edit can't quietly renumber one. Behavioral tests should drive the main paths and assert NativeError. A truncated host in LoadHeaders should give 10082. An inconsistent header should give 10083. A CRC mismatch in DecompressBlock should give 10089. Invalid extension sizes should give 10098. A failing write during TruncateBlocks should still be rethrown with "Error writing to stream" and code 10095 or 10096. In repair mode, the same corrupt inputs should still stop loading headers without raising.